When the sync engine undoes a local change in the replica, a file's bytes can go back to exactly what they were earlier. The file then hashes as it did before, so the kernel sees the same content generation. It keeps serving cached pages that hold bytes the replica no longer has. Every attributes reply the kernel gets, whether from getattr, enumeration, create or truncate, has to report a generation that moves whenever the contents really change. Otherwise readers see stale data after a reset.

Right now `attributes()` hashes a file's contents and puts that hash, with 0 bumped to 1, straight into `contentGeneration`. That holds only while contents move forward. When the replica resets a node to earlier bytes, the hash repeats one the kernel has already seen. The kernel's cached pages may hold the local edit that was undone, and nothing tells it they are stale. The hash is a fingerprint of the bytes, not a generation of them.

My plan is to keep the hash as an input and map it through the `VolumeItem`. The item remembers the last hash it saw and a generation number drawn from a process-wide counter. It hands out a fresh number whenever the hash changes, or after `noteContentsReset()` clears it. A new helper, `giveContentGeneration`, does this mapping. It is static and skips folders and a zero generation. Every path that replies to the kernel with node attributes needs to call it: `getAttributes`, each entry in `enumerateDirectory` (after taking the item under the items lock, then calling outside it), `create`, and both replies in `truncate`. That means `truncate` has to take a non-const item. For the reset itself, a node reset listener on the store queue looks up the registered item, marks it reset, and calls `contentsChanged` so the kernel drops the cached pages. With no item, the kernel knows nothing and there is nothing to do.

Tests should pin down three things. The generation stays stable across repeated getattrs with the same bytes. It changes when the bytes change. After a reset it changes even though the hash matches an earlier one. Enumeration and getattr should agree on the value for the same item.